The comment-text test wraps its marker comment in awkward split string literals just to keep a control byte apart from the text after it. The input and the expected output should each read as a single plain literal, while still checking the same comment extraction.

The test puts a page comment holding a \x02 control byte followed by "1" into both the HTML and the expected GetCommentText result. Because a C++ hex escape keeps consuming hex digits, writing "\x021" in one literal would make the single escape \x021 (the character '!') instead of \x02 then '1'. That is why both strings are currently broken into two adjacent literals, which makes the test hard to scan. I could switch to an octal escape, but a simpler fix is to make the character after \x02 something that is not a hex digit. "Sea" works: 'S' ends the escape at once, and the hex-looking 'e' and 'a' that follow are ordinary text.

The HTML input and the expected value have to change together so the comment still matches byte for byte. Everything else keeps its meaning: each comment of the page's own document comes back followed by "\r\n", the second comment "<!--two-->" stays, and the result is empty once the backend is set to fail "Text".